The measuring file header keeps its own copy of the seven tolerance texts and the six print texts as loose string fields. It also has helpers that turn these into string lists and back. Saving and loading a measurement go through those lists, converting to and from the program's tolerance and print-information values every time. That means the same field order is spelled out in several places, and the places can drift apart. The header should hold the program's own tolerance and print-information values directly. The file format must stay byte-for-byte the same, including the difference between null and empty texts.

Today MeasuringFileHeader has thirteen QString members plus toleranceTexts, printTexts, setToleranceTexts and setPrintTexts. The setters rely on the toleranceTextCount and printTextCount constants and fill any missing entry with a null string. writeMeasuringFile streams the two lists one after the other. readMeasuringFile builds its own array of thirteen pointers into readHeader, in file order, and reads each text through readText. The order is written down in the struct and in the two setters. readMeasuringFile has another copy, and the test helper has yet another. The document side converts Tolerance to a list and PrintInfo to texts on save, then back on load. That is a lot of duplication for what is really just "a Tolerance and a PrintInfo".

My plan is to make the header hold a Tolerance and a PrintInfo. PrintInfo needs its own header so this file can include it without pulling in the shared state class. I could write through Tolerance::toList and PrintInfo::texts. Reading, though, wants pointers into the fields, so that readText can fill each one and leave null the texts a short header never reaches. Going through the lists would lose that.

So I'll have one template helper, headerTexts, in the anonymous namespace. It returns a std::array of thirteen pointers, seven tolerance fields then six print fields. Because it is templated on constness, the writer gets const QString pointers and the reader gets mutable ones from the same list. With that, both the writer and the reader become a single loop, and the two count constants are no longer needed.

The tricky part is null versus empty. The file writes FF FF FF FF for a null text and 00 00 00 00 for an empty one. The old fields started null by default. Tolerance may give its texts non-null values, which I should check, so the header member starts from a Tolerance::nullTexts() that sets all seven to QString(). PrintInfo's texts are plain QStrings and probably start null. The time flag is not in the file, so on load the document must keep the flag already in use. It will copy header.print and then restore timeFlag.

The document's saveFile and loadFile need to assign the values directly. The tests need to reach the texts through tolerance and print. They should still pin down the exact bytes for a header mixing set, empty and never-set texts. They should also check that empty and null survive a round trip separately, that an untouched header writes nulls, and that the field order in the output stays the same.